Several extraction and copy tests check how write failures are handled by forking a child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the operation and reports back through its exit status. Each test writes this out by hand, and the copies have drifted apart. I want one shared way to run an operation under a file size cap and get back its exit status, so the tests stay short and behave the same.

Today the p7z short-write test, the zip failed-write test and the copy_file write-failure test each hold their own copy of the fork code. In each, the child ignores SIGXFSZ, calls setrlimit with both soft and hard limits set to the cap, runs the operation and calls _exit with a result. The copies differ in small ways. The p7z test asserts the fork pid and the waitpid result, then checks WIFEXITED and the status in a single EXPECT. The zip test uses ASSERT on WIFEXITED. The copy_file test does not check what waitpid returns at all. I will move this into a helper in support/file_size_limit.h that takes the byte limit and a callable, and returns the child's exit status. Each test then just compares that status.

Exit statuses only hold small values, so p7z's code 20004 cannot be passed through directly. The p7z and zip tests keep mapping "got the expected code" to 0. copy_file can return EFBIG as the status itself. The helper should fail clearly when fork fails, when the wait fails, or when the child does not exit normally, so a crash never looks like a status. The tests' checks afterwards on the old file contents and on the directory tree stay the same.